The target-scan tests check the shot and contact choices and the reach test against plain slot-order walks, but nothing checks how a creature reacts to the nearest enemy it can reach. That is the enemy it flees from, goes for, or leaves alone, depending on fear and hate and on distance. If that scan ever drifts from the straightforward walk over every visible enemy, nearest first, no test notices. I want a test over the forged scenes that compares each creature's reaction with the plain reference. It should also confirm that the scenes actually produce fleeing, attacking and ignoring.

The fixture already builds forged map scenes and compares scans against plain references. ExpectSameChoice checks shot and contact choices, and another test checks reach from every creature to every other. ReactToNearestEnemy has no such check. It probably searches enemies more cleverly than one linear walk, so it is exactly where an ordering or cutoff mistake could hide.

The reference should be as dumb as possible. It gathers every in-use slot that is alive, is not the creature itself, is an enemy, and is seen by the army. It records MapWrappedDistance to each, sorts by distance and then slot so that ties fall back to slot order, and takes the first one CanReach accepts. The stance is FearHate_Matrix for that enemy's typeNumber plus combat.reactionModifier. Below 1 means flee and otherwise attack. The creature reacts only if the distance is within 2·b when attacking or −2·b when fleeing, and otherwise the answer is −1. A natural shortcut would stop at the first enemy found in range. I avoid it because it would disagree with "nearest reachable first, then decide" whenever a nearer unreachable or out-of-range enemy sits in between. The reference has to mirror the rule itself, not an optimisation of it. I need std::vector and std::pair for the list, so I include those headers.

Unmodified scenes might rarely produce flight, so I shift each creature's reactionModifier by a seeded draw between −12 and 12. Then near and far enemies get fled from, attacked or ignored. The seeds are fixed per scene, so a failure can be replayed. Before each call I reset target to −1 and combat.fleeDistance to −1. That way a stale value can't make a missing reaction look correct.

Edge cases include b exactly 0, where the creature flees and the range is 0, so it reacts only at distance 0. Equal distances break ties by slot. Reachable enemies sit beyond unreachable nearer ones. A creature with no visible enemy gives −1. Since only the first reachable enemy counts, a farther enemy in range must not be picked when the nearest reachable one is out of range. The sorted-then-first-reachable structure pins that down.

The test asserts target equals the reference slot. When the answer is −1, fleeDistance stays −1. When fleeing, fleeDistance is at least 10. When attacking, fleeDistance stays −1. I only know the lower bound of 10 for flight, so I assert no exact value. Finally, I require more than five cases of each kind across the scenes, so the test can't pass vacuously on scenes that never exercise flight or ignoring.